The list view stores its text colour in a member called mText. That is the same name the base child element uses for its text string, so inside the list view (and the property description area) the colour field hides the element's text. Anyone reading or extending these classes can easily grab the wrong field, and shadowing warnings go off. I want the colour fields to have names that cannot be confused with the element's text. Text colour should work exactly as before: theme default, the setters, the getter and painting.

Right now cListViewChild keeps its normal text colour in an unsigned int named mText. onInitData sets it from theme colour 4. setColorSchema and setTextColor write it through store(), textColor() returns it, and paintRow uses it as the default foreground for a cell before the selection colours apply. cChildElement also has an mText, the element's text string, which cChildElement::text(buf, size) reads. So inside any cListViewChild member, mText means the colour and the inherited text is hidden. cPropDispAreaChild has the same clash. In the same spirit, the cListViewItemChangeAction constructor's parameters add and range have the same names as its members.

I'll rename the colour member to mTextColor and leave its default of 0 alone. I'd rather not qualify accesses or rename the base field, because the base string is shared by every child element. The colour is the odd one out, and "text colour" is what the field actually holds. The public names, setTextColor and textColor, stay the same, so callers don't change. The header declaration, the getter, onInitData, setColorSchema, setTextColor and paintRow all have to move together. The same goes for cPropDispAreaChild's onInitData, setColorSchema and onPaintArea.

The main risk is a use I miss. Once the colour field is gone, a leftover mText in these classes would resolve to the base string. Assigning an unsigned int to it probably won't compile, so the compiler should catch most of them. I'll still grep each class. A test should check that the default text colour matches theme colour 4, that setTextColor and setColorSchema round-trip through textColor(), and that unselected cells paint in that colour. It should also check that text() on these elements still returns the element's own text.